When a tag point is orphaned or destroyed, the paths whose routes list it keep holding it. The path still routes through a point that no longer exists and keeps it alive. An orphaned tag point should leave every route that lists it. That includes routes that list it more than once.

Right now KVRBasicTagPoint3D::orphanObject only checks isOrphaned and hands off to KVRBasicEntity3D::orphanObject. The point has no idea which paths hold it. KVRBasicPath3D keeps it in points_ and subscribes to it, and nothing removes it from there. I'll give the point a back-list of the paths that route through it, with one entry per occurrence, since the same point can appear in a route more than once. KVRBasicPath3D will be a friend so it can maintain that list. _addTagPoint and insertTagPoint push this path onto the list. removeTagPoint and removeTagPoints erase one matching entry through a small forgetRoute helper.

On orphaning, the point loops until the list is empty, each time calling removeTagPoint on the last path it records. Each removal drops exactly one entry, so the loop ends, and duplicate entries get removed one at a time. Holding a shared handle to itself keeps the point alive during the loop. A test should orphan a point that is listed twice in one path and once in another. It should then expect every route to be free of the point and its back-list to be empty.